The about window shows fixed English text that no translation can reach. Its accessible name ("About" plus the product name), the version label and the copyright/licence notice never go through the translation system, while other windows are being opened up to translation. A translated build therefore still shows and reads out these strings in English. Every user-visible string in the about window should be translatable. Translators need notes on the placeholders, and the company name, product name and "GNU GPL v3" must come through intact.

Today the FormFlash constructor builds its visible and accessible text from literals. The accessible name concatenates "About " with the product name. labelVer_ gets the literal "Version 5.0". labelNotice_ gets a copyright line with the company name filled in through arg(). Both labels then copy their text into their accessible names. None of these strings passes through a translator, so lupdate cannot find them and a loaded translation cannot change them.

FormFlash is a QDialog, so tr() is available. The other windows going through the same work use QCoreApplication::translate with a short shared context such as "Player", "Notice" or "Grid", so I'll use an "About" context here to match. I'll turn the accessible name into a single source string "About %1" with arg() rather than joining two pieces, because word order differs between languages. The notice keeps its %1 for the company name and its © and middle-dot characters. I'll add //: translator comments that say what %1 stands for and that "GNU GPL v3" should stay as it is, since that is the licence name. The window title remains the bare product name, which needs no translation. I'll add the QCoreApplication include.

The labels' accessible names are still copied from text(), so they follow the translated text with no extra work. One edge case: the labels keep their fixed geometry, and a longer translation may be clipped. That is a layout concern for translators to watch, not something this work fixes. A test should pin down that, with no translator installed, the accessible name is still "About " followed by the product name, and that the version and notice labels show exactly the same text as before.